The font window's "save over it anyway?" question, asked when a font was only partly read, has Yes as its ready answer. A stray Enter therefore overwrites the file and loses the rest of it. The question should offer Yes and No with No as the default, in both the Qt message box and the custom message box.

The Qt question handler in InstallMessageBoxes calls QMessageBox::question with only the buttons mapped by BoxButtons. Qt then picks the default itself. The tests show that this gives OK for OkCancel, and that for YesNo and YesNoCancel no button comes back as the default. Callers have no way to ask for No. I could pass a default-button argument through the TQuestionHandler signature. That would touch every handler and every caller, so I'd rather add a YesNoDefaultNo value to TReportButtons. It shows the same buttons as YesNo, and ConfirmSaveOver switches to it.

In the Qt handler I map YesNoDefaultNo to QMessageBox::No as the default button. Every other value gets NoButton, so Qt's own choice is unchanged for them. BoxButtons probably needs to map the new value to Yes|No; that still needs a look. TMyMessageBox treats it as kKindYesNo, though whether its own default honours No needs checking too. The tests should pin down the default button for every value, and check that the font window asks with YesNoDefaultNo.